Today the only way to study how a feed price or a limit affects the formula is the ranges report. Users want to step one price or limit through a range, solve at each step and see the results on a chart. The menu should offer this next to the ranges item, greyed at start like ranges, so it is reachable only when there is a problem to solve.

The empty shell menu is described in two places that must agree: the built-in menu tables and this test. The test keeps a copy of the expected outline, and "Fiyat ve &Limit Aralıkları" (3601) is currently the last entry before the Sonuçlar popup. It also lists the items that are greyed at start. That greyed set is the original 17 plus 3601. I am adding "Fiyat / Limit &Taraması..." as 3597 with command TARAMA, directly after 3601. The outline text in the test has to carry the same caption, command and help string as the menu table. Otherwise the as-built comparison fails.

The new item solves the problem once per step, so it belongs with the items that need a problem. It goes into kEmptyShellStartGreyed next to 3601, and the test's greyed set gains 3597. Its enabled state is meant to follow "Yem &Formülü" (3550), which is a separate helper elsewhere. I update the test comment to say there are 17 original greyed items plus the two added ones (ranges and sweep), and why they are greyed. The test should pin down three things. First, the exact outline position and text. Second, that the live keys are unchanged, since the item has no accelerator. Third, that the disabled set matches exactly, so 3597 is neither left enabled nor joined by anything else.